Reading a regular file currently refuses a symlink only at the last path component. A folder along the way inside the data root can still be a symlink that redirects the read elsewhere. Reads below the data root should resolve every folder step without following links.

Right now readRegularFile encodes the path with QFile::encodeName and calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. O_NOFOLLOW applies only to the final component, so an intermediate folder that is a symlink is still traversed. I want the open to happen from a folder descriptor reached by walking the path step by step from the data root, so I route it through FolderHandles::openFileBelowRoot from platform/folder_handles.h. That keeps the link checks in one helper instead of rebuilding a walk here. I only pass O_RDONLY | O_NONBLOCK. I probably expect the helper to add no-follow and close-on-exec itself, but I need to confirm that. I call release() so the rest of the function keeps owning a raw fd as before and closes it the same way.

Edge cases: the empty-path early return and the fd < 0 check stay as they are. I still need to check how the helper treats paths outside the data root, since callers may pass those. Tests should pin three things. A symlinked intermediate folder under the root makes the read fail. A plain nested file still reads fully with *ok true. A symlink as the last component is still refused.